The check command, which re-checks model predictions against labels.json and the field stores, treats every predicted value alike. Each one is embedded and searched, then counted as kept, replaced, abstained or missing. Answers such as "N/A", "none", an empty string or null are looked up as if they were labels, and so are non-text values like numbers or booleans. Plain variants like "Animals" are too. I want these cases recognised and counted as their own outcomes. Users need a way to add their own no-answer words with a `--no-answer` option, as the label command will also accept. The summary line should report the new counts.

Today run_check builds a labeling::PredictionChecker from labels, fields, the loaded stores and an options struct that carries both min_score and the scores flag. The checker hands every field value to the vector search. The stderr summary prints kept, replaced, abstained and missing by hand from the FieldTally. So a prediction that says "no answer", or one that is not a string at all, costs an embedding call. It then ends up as a replacement or an abstention, and the tally cannot tell these apart from a real miss.

The rule settings now live in a Checker built from labels, fields, min_score and no_answer_words. The label job keeps one Checker for the whole job and calls rule, query_groups and finish on it. I construct PredictionChecker the same way: the Checker settings go first, then the stores, and the remaining options hold only scores. That way both commands apply identical rules, and min_score moves out of the output options into the checking rules, which is where it belongs. I keep a vector of extra words in CheckOptions and register them with add_no_answer_option, just as the label command does. The words are added to the defaults, not put in their place.

The summary needs more than the four counts, because FieldTally gains no_answer, invalid, normalized and asked. Rather than spell each one out here and again wherever else a summary is printed, I call labeling::values_line(all) from the report header. Its exact wording is set there, not in this file.

The tests should cover the cases the Checker test lists. An exact label is kept. "Animals" and "noun.plant" are normalised. "N/A", "none", the empty string, a custom word in any case, and null all count as no_answer. Booleans, numbers and arrays count as invalid. None of these should call the model. A value the rules leave alone must get the same decision as check_result_scored, an absent field stays missing, and a non-object prediction still throws a TypeError.